Every form derived from TFBaseCom repeats the same reject/closeEvent pair. Each copy guards against running its close-time work twice with its own flag, reset in its own place. The wanted outcome is that every way of closing runs each form's close-time work exactly once per showing, written in one place, so forms stop drifting apart.

Today TFBaseDEdit overrides both reject() and closeEvent(). Each runs confirmQuit() unless m_quitConfirmed is set, then sets the flag, and showEvent clears it. TFBaseTree, TFBaseUnit and TFBaseInf copy that pattern with m_quitConfirmed or m_closing. TFBaseEmployee, TFBaseList and TFBaseSalesPromotion instead funnel into finishClosing() guarded by m_closed. The guard exists because closing through the frame goes through closeEvent and then the dialog rejects itself, so both paths fire. I'm moving the once-only guard into TFBaseCom's reject() and closeEvent(), using a flag that showEvent resets, and giving each form one hook, closingSteps(), that holds only its own work. Here that hook just calls confirmQuit(). I'm choosing the hook over keeping per-class finishClosing helpers because the guard logic is identical everywhere.

The QCloseEvent include and m_quitConfirmed go away here, and the same happens in the sibling forms. One behaviour shift needs a look. The finishClosing forms never reset m_closed, but the shared flag resets on every show, so a re-shown list or employee form will probably send ChildClosed again on its next close. A test should close a form via the button, Esc and the frame and check that the confirmation appears exactly once each time. It should also cover a re-show, checking that the confirmation comes back on the next close.